The public and private repair-records forms each repeat the same boilerplate: the 85-pixel column width, the "select a room to modify" prompt, the "loaded" warning and the duplicate-record warning. These should live once in the shared form, so each description carries only the texts that really differ between the two forms.

Right now this description builds a full RecordEditorTexts constant with all six texts and sets columnWidth to 85. The private-repairs description does the same, and its pickToModify, loaded and duplicate texts match this one word for word. Only pickToDelete, askModify and askDelete differ between the two. So I'll change RepairRecordsDescription to hold just those three, with askModify and askDelete as plain function pointers. The capture-less lambdas already assigned here convert to those without any change.

RepairRecords will build its own RecordEditorTexts from the description plus the shared strings, and keep it as a member, m_texts. RecordEditor receives the texts by reference, so the object has to outlive the editor. Building it in the constructor's init list from a temporary wouldn't be enough. The 85 width becomes a constant in that file.

This form's pickToDelete keeps its current wording even though it says "修改". I'm only moving it. Tests should check that both forms' column widths stay at 85 and that the modify and delete prompts read the same as before.